The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and include groups are split by stray blank lines or sit out of order. Bring this file in line with the house formatting so it reads uniformly and a formatter pass leaves it unchanged. Behaviour must not change.

In this file the include block has a blank line between the app headers and the model/store headers. In setSelectedScreenshotIndexes, the condition that checks m_selectedScreenshotIndexes, its emptiness and m_screenshotArrayController is on one line that runs longer than the layout the other files are being reflowed to. That is probably the cause: the code was formatted by hand, and nothing enforces a line width or include grouping. The fix is to apply what a formatter would produce. I join the includes into one block and break the condition after the second &&, putting m_screenshotArrayController on its own continuation line. I keep the && on the first line to match the other reflowed conditions. The other files get the same treatment: their includes are regrouped and their long expressions and signatures are wrapped.

The changes are whitespace and ordering only. The logic stays the same, including taking the first selected object and the qobject_cast to model::Screenshot. Still, I check that regrouping the includes can't shift which declarations are visible. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should produce no further edits.